The flasher's main window creeps upward by about a title bar's height each time the program is closed and reopened. Its saved position should restore exactly where it was left, so that repeated sessions don't drift the window off the top of the screen.

InitProgram loads the flasher settings and calls move() with MainScreenPosX and MainScreenPosY before the window is shown. Until the window manager has framed a window, Qt treats that point as the client area's corner, so the frame lands a title bar higher. The clean-up saves the frame's corner, as the comment I'm adding notes, and every save and restore cycle loses the frame's top margin. I could subtract a guessed title-bar height here, but the margins depend on the window manager and are unknown before mapping. So I'm calling the shared PlaceWindowFrame helper in windowsystem instead.

For a window that is not yet exposed, the helper takes the frame margins from a window that is already framed. Once this window is exposed, it corrects the position against the real margins. When the window is already exposed, it just calls move(). The edge case is the first window of the run, where no framed window exists yet: the foreseen margins are empty and only the expose-time correction puts the window right. A test should restore a saved corner, then save and restore repeatedly, and check that the frame's corner stays fixed.